When the game won't start because its folders seem to be held, what it tells the player is often wrong or unhelpful.

A game whose process /proc hides from this launch (hidepid) is misjudged. On the host, the message still suggests the holder may be in "the host's own" pid namespace. Holders that are traced, frozen or unreachable from this launch's runtime folder get no fitting advice. A holder found only by its listening socket is described through its link. The advice names only one of the links to remove and ignores stopped games.

Every holder should get a correct description and remedy.

Today judgeIdentity sorts a link's process into a few kinds. A process outside this launch's pid namespace whose state cannot be told becomes OtherNamespace. Everything else goes through the here/not-here paths. A process that the kernel finds but /proc hides, as with hidepid, has no kind of its own, so it falls into paths that assume /proc tells the truth. I want a LinkNames::Hidden kind, returned when process.hidden is set. Where that flag is filled in still needs a look. The check goes right after the CannotTell check, so a process in another namespace that cannot be told stays OtherNamespace.

For the claim table, Hidden behaves like OtherNamespace. In both cases a game may run that this launch cannot inspect. So I give it the same rows: TakeOverUnheard, TakeOverUnheard, Hold, HoldOutOfSight when the maker held the lock, and HoldOutOfSight, HoldOutOfSight, Hold, HoldOutOfSight when it did not say. I could fold it into OtherNamespace and skip the new kind, but the text would then be false. The holder is in this launch's own namespace, only hidden. It gets its own phrase: the process "of this host, which /proc hides from this launch".

The OtherNamespace phrase lists "the host's own" pid namespace as a possibility. That is only true when seen from a sandbox. When this launch is itself in the first pid namespace, that clause should go, so it depends on inFirstPidNamespace().

The header now carries a listens flag on ClaimHolder: the folder is held for a process that listened on the socket, not for the link. In that case the link's story is beside the point, unless the kind is OtherNamespace or Hidden, where the link is still what we know. claimHolderText then describes a process listening on the game's socket and notes that the link names no game that runs. claimRemedyText stops telling the player to remove a Junk link when something listens. In the fall-through, it advises ending the process if it is a game that hangs or is stopped.

HolderSeen needs remedies for the states the launch can now tell apart. Traced means asking its tracer, a debugger, to let it go on. Frozen means thawing its cgroup. Unreachable means restarting with the runtime folder the other game has (its XDG_RUNTIME_DIR), or ending it if it is no game. This matches the new unreachable wording in the launch code. The Stopped remedy keeps its kill -CONT with the seen pid, now built once.

The remove advice should name every link in holder.links at once, joined as "a, b and c". It falls back to holder.link when the list is empty; removing one link while another still names the holder just moves the problem. The "no game runs" condition adds "not even a stopped one", since a stopped game still runs and would go on once let. "there" is dropped for OlderRunning as before, and also for Hidden, which is on this host and in this launch's namespace.

Tests should pin down several things. judgeIdentity returns Hidden for a hidden process but still OtherNamespace when not here and CannotTell. The table rows for Hidden match OtherNamespace's. The OtherNamespace text differs by namespace. The Hidden and listens texts read as intended. Junk with listens gets no "remove" advice. The new HolderSeen remedies read as intended. The link list joins one, two and three links correctly, and falls back when the list is empty.